Several test sources no longer match the project's formatter. Includes are out of sorted order, and a few QStringList literals and long calls run past the column limit. One case is the strip-chart test's daylight-saving tick-label data, where the "autumn change" and "spring change" rows are too wide. The test sources should come out clean under the formatter again, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the strip-chart test, the include of FakeClock.h sits between the chartdata headers and the platform headers. A formatter that sorts includes alphabetically would probably put the bare "FakeClock.h" first, so I move it to the top. In ticksLabelledInTheirOwnLocalTime_data, the "autumn change" and "spring change" rows each build a five-entry QStringList of labels on one line that is too long. I wrap the last entry onto a continuation line, aligned under the first entry. The labels stay exactly the same, including the trailing spaces ("02:00:00 ", "03:00:00 ", and so on), the instants stay the same, and the "midnight" row is left as it is.

This is meant to be a pure reformat. I do the same kind of wrapping and realignment in the other test files: read-back, command-line options, recording folder, window focus order, and port mapping. One spot needs care. In the window test's typedTextIsNoPick_data, the lists array holds pairs whose first member is const char *, but the code currently initialises it with u"…"_s QStrings. I turn those two list names back into plain string literals so the types match. The existing test data still pins the behaviour, and no new test is needed. Re-running the formatter should produce no further changes.